The GL test for debug lines has to read the debug line shader source from the game's asset directory on its own and register it as a named graphics shader before anything is drawn. The line queue then draws against the whole Graphics object, so the test is tied to the shader registry and to a hard-coded asset path. The test should load the effect that the queue really uses, fail clearly if that effect does not load, and draw with an explicit device, effect and camera. It should still check that a line crossing the view shows up in its own colour.

Right now the test opens NIMBIC_SOURCE_DIR plus "/game/assets/shaders/debug_line.fx" with an ifstream and reads the whole file into a string. It hands that string to LoadGraphicsShader under the name "debug_line" and then calls mQueue.Draw(*mGraphics). So the queue probably finds its shader by name through Graphics and reads the camera from the same object. The test copies the path and the name that the queue depends on. If either one drifts, or the file is missing, the test does not fail at loading. It fails later, with a blank frame and a wrong pixel check.

Other parts of the project are changing so that DebugLineQueue draws with an effect the caller passes in, and publishes where its effect lives as DebugLineQueue::kEffectPath. In this test I keep a DebugEffect member and load it from the device with that path. I add ASSERT_TRUE(mEffect.IsLoaded()) so a bad load stops the test at once with a clear cause. Then I call Draw(device, mEffect, mGraphics->GetCamera()). Once the test no longer reads the file itself, the fstream and iterator includes and GraphicsAssetLoads.h are not needed. The effect owns device resources, so TearDown releases it after the queue's resources and before the engine is reset. Otherwise it would outlive the device it was made on. I still need to check that Release is fine to call when Load never ran or failed, since the assert can leave the test early.

The assertion itself stays as it is. The line crosses the default camera's view 5 units ahead, from about x = 322 to x = 478 on the centre row, and must appear in its own colour on a black clear. What the test should now pin down is that the effect loads from the queue's own path and that drawing with an explicit camera gives the same picture.